The viewer's Open cannot show a picture stored on a .wav tape, although bkpic can already render and describe such tapes. Tape handling, meaning the name test, the read limit and file extraction, sits in bkpic alone. It should be shared so that both the viewer and bkpic read tapes the same way.

In this file, read_limit_for and input_failure decide how to read an input by calling bkpic's is_wav_name. A .wav is read whole, up to bkpic's wav_read_limit, and a read that is cut short counts as a failure. Every other file is read up to bk_file_read_limit and only read.failure counts. The viewer needs the same test and limit so that read_for_open can take a tape's screen. It makes more sense to move that logic down than to have the viewer include a bkpic header. The test becomes viewer::is_tape_name in tape_screen.h, and the limit becomes bk::tape::wav_read_limit in the tape format header.

The behaviour here should not change. It is the same predicate and the same 512 MB limit under new names. render_job, info and the header comment also need to switch to the new names. The old declarations leave bkpic's tape header. A test should pin that a .wav path still gets the wav limit and whole-read check, and that a .bin or .pic path does not. It is worth checking whether the new test matches extensions case-insensitively, as the old one probably did.